The core has to ask for a PIN or account password, but that prompt cannot go through the desktop's replaceable prompt interface. Tests therefore cannot script or check it. The PIN question should be answerable like the message boxes and choosers, so code that asks for a PIN can be tested without a real window.

Today the prompt interface in namespace desktop covers message boxes and the open-file, save and folder choosers. Each has a toolkit implementation and a scripted fake for tests. The PIN window is the odd one out. It belongs with the dialogs, which sit above the core (the app class will gain an AskPin), so the toolkit prompts cannot call it directly. I'm adding a pure virtual AskPin(prompt, parent) that returns the typed text, or "-1" when cancelled. A typed "-1" also counts as cancelled. To avoid a dependency from the core on the dialogs, the dialogs install a plain function pointer through usePinWindow. With no window installed, the answer is "-1".

To make this work, the toolkit prompts need to be reachable outside prompts(). That means pulling the static into a helper so usePinWindow can set the pointer even while a fake is installed. The scripted fake needs a ScriptedPin entry and a Pin chooser kind. Tests should check three things: a scripted PIN is answered verbatim, spaces included; a mismatched prompt text fails the test; and an unscripted PIN prompt fails and returns "-1".